When the program asks which printer to use, the selection dialog runs its own modal event loop. Meanwhile the print dispatch and the web service go on handling events inside that call, so work re-enters mid-choice. The dialog should still be modal, but asking must not block. The choice should come back later, once the user presses Print.

Today SelectPrinterDialog::ask builds the dialog on the stack, shows and raises it, then calls exec(). That exec() spins a nested event loop until the user closes the dialog. Every queued event runs inside that call, including dispatch steps and web-service requests, so other code re-enters while the chooser sits halfway through choose(). I'll allocate the dialog on the heap, show, raise and activate it, and return at once. The answer then travels through the model's accepted() signal, which the chooser listens for. Any other exec-style wait inside ask would just bring the nested loop back, so the dialog gets no such wait.

The tricky part is lifetime. The dialog deletes itself via deleteLater when it finishes. The chooser deletes the model once the answer is in, and a dialog still up at that point would show empty rows, so it also goes away when the model is destroyed. The chooser's choose() has to become callback-based to match. The test should check that choose() returns before any answer, that the user-simulation timer is still pending at that point, and that the answer then arrives with the dialog having been modal. Since the dialog is only deleted later, the test should spin until no modal widget remains rather than assert that right away.